When the operator takes a frame, the choice between the grid set-up screen and the measurement screen rests on a "set-up requested" state that lingers between takes and has to be cleared by hand. Each take should decide on its own, with the rule covered by a test.

Today takeForSetup sets the member gridSetupRequest_ and then calls take(). The flag is cleared in paint() and on each early return in take(): no open video, or no grabbed picture. take() then sends the frame to GridSetup, with the kGridsNotReady warning, when station_.allGridsReady() != 1 or the flag is set. The trouble is that the request is stored state. Any new way out of take() that forgets to clear it would leave a stale request, and the next ordinary take would go to grid setup. The routing rule also sits inside the screen, where no test reaches it.

I'll pass the request into take() as a forGridSetup parameter and drop the member along with all the resets. The condition moves into a free function next to frameSelectedLine, so the existing FrameSelectionTest cases can call it directly. allGridsReady is a double compared exactly against 1, so the test should check that only exactly 1 with no set-up request leads to measurement. The not-ready values 0, -1, 2 and 0.5 must all go to set-up, and a set-up request must win even when every grid is ready.